For honest trees, a leaf with too few estimation rows takes its values from an ancestor, and its stored statistics count that ancestor's rows. Today the forest's per-node row count reads those statistics, so such a leaf reports more rows than actually reached it, and the leaves of a tree no longer add up to the root. The forest should report the rows that actually reached each node. It should keep that through saving, loading and merging forests. Importance should still weigh by what the statistics rest on. Files without the extra data must still load and behave as before.

Right now EstimatorForest::node_rows(t, k) visits node_stats_[t] and sums rows_of over the node's group statistics. After estimate_honestly, a leaf that falls back through leaves_from_ancestors carries its ancestor's statistics. So node_rows of such a leaf is the ancestor's count, not the rows that fell into the leaf. The existing test only checks that the leaf statistics total is at least the root's, because of that double counting. Anyone wanting how many estimation rows landed in a leaf gets a wrong number.

The fix starts in the grower. GrownNode gets a rows field, set from the node's own statistics when it is pushed. estimate_honestly overwrites it with rows_of(stats[k]), the estimation rows, before any leaf is replaced by an ancestor's statistics. store then emits report.node_rows alongside report.node_stats, one uint32 per stored node in the same order. EstimatorForest::trained and the private constructor take that per-tree vector. The estimator file structs (EstimatorFile, EstimatorPart) carry it too, so text() and save() can write it and from_text can pass file.node_rows back in.

In the constructor I validate it as I do the statistics. The rows are kept only if node_stats_ survived its own completeness check, there is one list per tree, and each list has trees[t].nodes.stored() entries. I also want them kept only when they say something new. If every node's recorded rows equal rows_of of its statistics, the list is redundant and I clear it. A non-honest forest's files then stay the same size as before. Reads fall back to the statistics anyway. So node_rows() returns node_rows_[t][k] when the list is present and otherwise delegates to a new stats_rows(), which holds the old computation.

The alternative is to leave node_rows meaning "statistics rows" and add a separate accessor for reached rows. But the documented intent of node_rows is "rows of the node", and callers counting rows want the reached count. So I change its meaning and name the old quantity stats_rows. importance() divides by the root's rows and compares against the statistics it visits, so it should use stats_rows to stay self-consistent. At the root the two agree anyway. Any other callers of node_rows probably need a look to decide which meaning they want.

Merge is the other place to think about. Merged trees keep rows only if every input forest has them. If one forest's were dropped as redundant or absent from its file, I pass an empty list and fall back to statistics for all. Mixing the two would break the one-per-tree shape. The constructor's redundancy check then runs again on the merged set. Narrowing to uint32 in store is fine, since counts already fit the statistics' int fields. Old files without the member yield an empty vector, which the size check rejects quietly.

The test for honest leaves should pin down the new guarantee. Summing node_rows over a tree's leaves must equal node_rows at the root. The root must equal the estimation half of the data, (n0 + 1) / 2 + (n1 + 1) / 2. The existing inequality on statistics stays, to show the statistics still double count. The test helper must pass report.node_rows into trained. A round trip through text and a merge would also be worth covering, checking that node_rows survives both.